The pass meter only prints its beat figures (interval spread, most passes in any one second, share of intervals off the beat) when the game exits, from timings it then throws away. To judge a change to how late a pass may start and still keep the beat, I need to keep a run's raw poll times and work the same figures out again later, or for another display rate, without rerunning the game. When PASS_METER_TIMES names a file, the meter should write every poll time to it. Figures worked out from that file must match the meter's own report exactly.

Today Meter::reportBeat does all the beat work inline on Clock::time_point values. It skips polls in the first 2 s and returns if fewer than 3 polls remain after that. It builds millisecond intervals. It sets the beat's bounds from PASS_METER_REFRESH: floor and ceil of hertz/60 refreshes, or one 1/60 s pass when the variable is unset or 0. It counts intervals more than 3 ms outside those bounds, finds the most polls in any one-second window, and prints p5/p50/p95, the longest interval, most_in_a_second and off_beat_percent. None of this can be reached from outside the preloaded library. The timestamps are gone once it has printed.

The need comes from the turn logic. takeTurn is gaining a lateTurns factor, and the game and the desktop test will use desktopLateTurns for it. A pass at least lateTurns times passSeconds late now restarts the beat. Before, the limit was a whole pass. The desktop test expects a pass 0.008 or 0.0081 s late to keep its turn and one 0.0085 or 0.012 s late to start afresh, so the limit probably sits near half a turn. To check that on the real game I want to record one run and then measure it against several refresh rates, and I want the same numbers the meter prints.

So I'll move the beat calculation into tools/beat_figures.hpp as a free reportBeat taking a FILE*, a vector of seconds from the first poll, and the refresh in hertz. The meter turns its polls into doubles and calls it. A reader of a saved times file can call the same function. Keeping the calculation on chrono types would be tidier inside the meter, but a text file only gives back doubles. One function working on seconds is the only way to keep both paths from drifting apart. The member shares the free function's name, so the call has to be written ::reportBeat to reach past the member. That assumes the header declares the function at global scope, which I need to confirm. The env lookup stays in the meter, where the doubles come from, so the header needs no environment access.

In the destructor, when PASS_METER_TIMES is set, I write each poll as seconds from the first with %.6f, one per line, before the usual report. Microsecond precision is far finer than the 3 ms tolerance. If fopen fails I skip the file and still print the report. If polls is empty, polls.front() is reached only inside the loops, so neither the dump nor the seconds conversion touches it. The free function must still keep the 2 s settling and the fewer-than-3 guard, because max_element and the percentile indexing rely on at least one interval. Changing from time_point differences to double subtraction could in principle move a one-second window edge by a rounding hair. I accept that.

The header comment shrinks to point at the shared header, since the definitions of "on the beat" now live there and should not be written twice.

A test for the shared function should feed synthetic times. Steady 1/60 s polls should give no off-beat intervals. A 144 Hz setting should accept intervals of 2 and 3 refreshes. Too few settled polls should print nothing. The test should also pin the sliding-window count, for example 61 closely packed polls within a second. Separately, the desktop test checks that the lateTurns limit keeps or restarts the beat as expected and that no second holds more than 61 passes.